Importing a WMA file whose middle is damaged goes wrong today. Audio that cannot be decoded is probably just dropped, so everything after it slides earlier and the channel comes out short. When the damage breaks a packet header, the import probably stops there, and the rest of a readable file is lost. A damaged stretch should load as silence of the right length, and the audio after it should sit at the same time it would have in an undamaged file. The load should still succeed without any message, so a slightly damaged recording stays usable and stays in sync with the other channels.

The WMA tests already cover a truncated file, which loads the audio it holds. Nothing yet covers damage in the middle of a file, with good packets on both sides. The import probably appends decoded frames as they arrive, so a packet the decoder rejects just disappears and shortens the slot. The demuxer gives up at the first header it cannot parse, so everything after that point is lost as well. Either way the audio after the damage loses its position, and for a mixing document that puts the channel out of line with its neighbours.

I want two things. Decoded audio should be placed by its position in the stream rather than by arrival order, with silence filling any gap. After a broken packet header, reading should pick up again at the next packet instead of ending. I could instead refuse the file or warn the user, but the refusal paths are for files we cannot read at all. A partly damaged file should behave like the truncated one: it loads quietly and gives back everything that survived. Edge cases include damage that also hits the last good packet before the break, and how far a skip over a broken header reaches. The fill can be a little off but must stay close.

The test makes a five-second stereo 44100 Hz file, which is about twenty packets, and loads it cleanly as the reference. For seeds 1 to 4 it flips 300 bits at random within 4000 bytes around the middle. Some seeds cost whole packets and others break a header, so both failure modes are exercised. For each seed it checks that the load succeeds with no UI messages. The length must match the reference to within 2*rate/1000 interleaved samples, which is one millisecond. The final second must match the reference sample by sample within 2 for more than 99% of samples, which proves the tail kept its place and did not merely come out the right length.